The punch-writing code (the punch record, batch result and writer) lives in the core database layer, even though it is terminal record handling. Move it into the terminals records area so the layering reflects who owns it. Every user should keep storing punches exactly as before.

This header, the PushStore one judging by its implementation file, forward-declares PunchWriter inside namespace core and holds a std::unique_ptr<core::PunchWriter> as m_writer. The writer and its PunchRecord and PunchBatchResult types are moving out of core into the terminals namespace, with the header at terminals/records/PunchStore.h. So the forward declaration has to move from the core block into namespace terminals, and the member becomes a plain PunchWriter. ThreadDatabase stays forward-declared in core, because it is not moving.

I am keeping a forward declaration rather than including the new header here, because the unique_ptr only needs an incomplete type as long as the destructor is defined in the .cpp, which includes the full header. Every user has to follow: PushStore.cpp, RecordStore, DiskRecordImport and FaceLiveRecords drop the core:: prefix. RecordImport is in attendance, so it names terminals:: explicitly. A build of every target that uses the writer is the real check. Storing a batch with duplicates should still report the same inserted and stored counts as before.